The builder's menus and toolbar show their captions and hints only in Japanese, whatever language the user works in, and there is no way to switch. Users should be able to choose a display language (Japanese or English) from the help menu. The choice should be kept in the settings and applied at once, without a restart. Without a stored choice, the program should follow the locale. The command captions and hints, and the choice between languages, must follow that language. Then non-Japanese users can read the interface.

Today the command table holds each action's caption and hint as UTF-8 text. MakeAction sets them once when it builds the action, and AddMenu takes a fixed caption for each menu. Nothing can put the texts on the actions again later, so a change of language leaves the menus and toolbar in the old one. The menu captions are passed in as literals to AddMenu, so they have no translation source that is looked up again later either.

I plan to treat the spec's Caption and Hint as translation sources and add a static ShowTexts that translates a spec's texts onto its action. MakeAction calls it, and a public Retranslate calls it again for every action in the table. The main window can then call Retranslate from its changeEvent when the language changes. AddMenu loses its caption parameter and probably finds the menu's text by name, so the menu captions can be translated again in the same pass.

For the language choice I add a new command kind, LanguageItem. It is checkable and exclusive like RadioItem, but it gets its own QActionGroup, FLanguageItems. Putting it in FRadioItems would uncheck the view's radio options whenever a language is picked. The window's actLanguageJapanese and actLanguageEnglish handlers then check the right item. A test should pin down that a language item and a radio item can be checked at the same time, that checking one language unchecks the other, and that after Retranslate each caption and hint matches the translation of its source.